Leaving a lesson can lose the student's answers. If the answers record cannot be written, the student gets one message and the program ends anyway. That happens when the disk is full, or when an answer contains a character the Windows‑1251 code page cannot hold, such as ≤, ², or an emoji. The student gets no chance to retry, to go back, or to accept a plain‑text substitute.

The lesson clock also keeps running while the exit question is on screen. And the answer field accepts typing before any task is offered.

On exit, the student should learn which tasks contain unwritable characters and decide whether to save stand‑ins. A failed write should offer retry, leave, or stay. The clock should wait meanwhile.

Today `Izhod_Click` asks catalogue question 2, and on "Yes" calls `Write_Answers_Record` and then `m_terminator.terminateNow()`, whatever happened. `Write_Answers_Record` skips writing when setting 12 is below 1 or the drive type is outside 1..2. Otherwise it builds the record from every answer longer than five characters and hands it to `m_directory.writeText`. On failure it only shows message 4, and its own comment admits the program ends either way. The record is written whole or not at all, so nothing is left half‑written, but the student's text can be gone with no second chance. An unencodable character makes the whole write fail, not just the one character.

I want the decision to leave to depend on the record. So `Write_Answers_Record` should return a bool, and `Izhod_Click` should terminate only when it returns true. The "nothing to write" paths, meaning setting 12 off or the wrong drive, still count as success, because there is nothing to lose there.

I'll move the text assembly into a const `answersRecordText`, so the saving policy sits apart from the formatting. Before writing, I walk the same tasks with the same size threshold of more than five characters. For each task I collect the characters the code page cannot hold, using `platform::cp1251::unencodableCharacters`, and format a per‑task line with `package::standInList`. If any turn up, catalogue message 5 is asked with that list as detail. Declining returns false and the student stays in the lesson. Accepting runs the whole record through `withStandIns`.

I prefer this to silently substituting or stripping characters. An answer like "x ≤ y" turning into "x <= y" is probably fine, but a λ becoming "?" changes meaning, so the student should see it and agree. The tasks window's `Write_Task_File` gets the same treatment, so both save paths behave alike.

For a failed write I loop. I ask message 4 through `askCatalogueButton`, with `package::writeFailureText(name, result)` as detail, which presumably names the file and the cause. Retry tries again. Leave returns true, so the student can exit knowingly without the file. Any other button returns false and keeps the lesson open.

This means catalogue entry 4 must offer Retry and Leave buttons, and entry 5 must exist and take a detail. `askCatalogue` and `Greska_Otgowor1` both need the extra detail parameter; I'll check the catalogue texts and the button sets. Around the whole exchange I save `Timer1().isEnabled()`, disable it, and restore the saved state afterwards. Then staying in the lesson finds the clock exactly as it was, and a clock that was already stopped is not started.

Separately, `Form_Load` calls `m_tasks.holdAnswerWithoutTasks()` after `Apply_Settings`, so the answer field is locked while no task is listed. The tasks window reopens saving once the task list fills. Its full‑screen focus view must respect that lock, which is handled on its side.

Tests should pin down a few things:
- The stand‑in table, including that every stand‑in encodes cleanly.
- That characters the code page does hold stay untouched, such as «», „“, – and ….
- That a non‑BMP character counts as one character, and an unpaired surrogate is reported as unencodable.
- For the lesson exit: declining stand‑ins writes nothing and does not terminate; Retry repeats the write; Leave terminates without a file; the timer's enabled state is restored in every branch.